The company record type is spelled `TComPanyInfo`, with a stray capital P and a redundant "Info" suffix, and it lives in a `companyinfo` header. The odd casing is easy to mistype and hard to search for, and it is out of step with the rest of the code's naming. Every user of the record should instead use a plainly named company type from a header named to match. That covers the result grid model, the views, the main window, the company list and the tests. Behaviour must not change in any way.

The result grid model's header pulls in the company record header and takes `TComPanyInfo` throughout. That includes the static cell helpers (`NameCell`, `MobileCell`, `QQCell`, `EmailCell`, `SourceCell`), plus `BadgeKind`, `SortKey`, `Append`, `Record`, the private `Before` and `ToolTip`, and the `rows_` vector of pointers. None of the logic depends on the name. It is purely a spelling problem that spreads to every caller, so the fix is a mechanical rename to `TCompany` with the include pointed at `harvest/report/company.h`.

I am doing a real rename, not adding a `using` alias that keeps the old spelling alive. An alias would leave two names for one type and the casing mistake would keep spreading. Renaming everywhere at once means the compiler flags any place I miss. The override signatures have to change in the same step. That covers `AppendGridRow` and `CompanyStored` in the terminal view and the recording view, and `AppendGridRow` in the main window, and it probably applies to the `TView` base they override, which I still need to check. `TCompanyList::Add` and its storage, the export test fixtures, and `OpenDetails`/`DeleteRow` in the main window also take the new name. While in the main window I also want to fix `TUpDateInfo` to `TUpdateInfo`, since it has the same casing slip. In the model source, the `upper_bound` lambda in `Append` now fits on fewer lines, so it is reformatted too.

No runtime behaviour should move. Sorting, badge kinds and cell cutting stay exactly as they are. The existing tests, the export-line tests and anything driving the recording view, should build against the new name and pass unchanged. A successful build is the real check that no stale spelling remains, together with a search for `TComPanyInfo` and `companyinfo.h` across the project.